The time tests do not match the layout the project's formatter produces. Trailing comments are hand-padded with extra spaces, and the row tables in the arithmetic and seconds-parity tests are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites the file, and those edits turn up as noise in unrelated changes. The file should come out unchanged after formatting, with every test keeping the same cases in the same order and the same expectations. This is a layout-only cleanup, not a change to what is tested.

The time test file already compiles and its cases are fine. Its layout is the problem. The comment after the `1e-7` row is pushed out with several spaces rather than the two the formatter uses. The `ArithmeticRulesOfTime` table has one row per line. The `ParityOfTheWholeSecondsOfTheMinute` table is packed four rows to a line with uneven padding and a single leftover row. The formatter treats each of these differently, so every run of it rewrites this file. Other files get the same treatment: the float tests, the fuzz constants and pools, the number-reading error constants, and the one-line if/else in the time `add` action.

I am taking the formatter's output as the target rather than preserving the hand layout. The other route would be to wrap the tables in formatter-off markers. That keeps the columns, but it leaves layout that nobody maintains, and it drifts as rows are added. It is simpler to accept the formatter's column packing. For the arithmetic table that means two rows per line, aligned in columns. For the parity table it means three rows per line across three lines. Trailing comments get two spaces before the `//`.

The main risk is losing, duplicating or reordering a row while reflowing it. Before and after, I need to check the entries one by one. The arithmetic table must still hold its fourteen cases in the same order, from `divide(hour, half)` through `absolute(T(-90))`, with the expected strings unchanged. That includes "time! 1.#INF" and the "script/not-related" and "script/invalid-type" error results. The parity table must still hold its nine rows with the same even and odd flags. That covers the near-integers 1.9999999 and -2.9999999, plus NaN and INF, which are neither even nor odd. Changing only whitespace cannot change semantics, but a misplaced brace in an aggregate initializer could still compile and pair values with the wrong fields.

No production code behaves differently here. The only control-flow edit elsewhere is splitting the `add` branch into a multi-line if/else, and it keeps the same `TYPE_DATE` condition and the same two calls. What should confirm the change is that the whole test suite passes exactly as before. Running the formatter over this file afterwards should report no changes, and the same should hold for the other files formatted alongside it.